The screens can now draw the frame in three ways (sharp, smooth and pixel), but the game gives players no way to pick one or to keep it. I want a "Scaling" line in config.cfg, matched case-insensitively, that wins over whatever the player's settings hold. The chosen mode should be saved on shutdown so it holds on the next run. A word the game does not know should leave the current mode in place and add a line to the log. With nothing stored and no config line, the mode should be sharp.

The game side reads its stored settings in SFGame::ReadSettings and applies config.cfg in SFGame::ApplyConfig. That gives a natural order: the stored "Scaling" value is applied first, and a "Scaling" key in the tuning file then overrides it. WriteSettings saves the screen's current mode by name, so whatever the config chose is also what gets stored. An unknown stored word is simply not applied, so the screen keeps its default of sharp, and sharp is what gets written back. An unknown word in the config is different: it leaves the current mode alone and writes a log line. I want that line tied to config.cfg and the key, so I will look for "config.cfg: Scaling" in the log.

Before writing the new test I need to tidy GameTest. ConfigFileTunesTheGame builds its folder inline. It makes a TempDir, writes mainmenu.ent and optionally config.cfg, registers a host file manager, and points g_fileSystem at it. The new test needs exactly the same setup, so I am pulling it into a small GameFolder struct. It owns the TempDir and the PXFileSystem and publishes the file system for as long as it lives. The existing test then builds one GameFolder from c.text and otherwise stays as it is. That is better than copying the eight lines a second time. Each case still restores g_fileSystem, g_screen and g_game to the fixture's own objects at the end.

The new test is a table of a stored value and an optional config text, with the expected mode and whether a log line is expected. The cases are:
- nothing stored and no file gives sharp;
- a stored "smooth" survives when there is no file;
- a config "Scaling = pixel" beats a stored "smooth";
- "scaling SMOOTH" with no equals sign and different case still parses;
- a commented-out line is ignored;
- "blurry" in the config keeps the stored pixel and logs;
- "blurry" stored with no file falls back to sharp.

For each case I write the stored value, initialise and shut down a TestGame against a local PXMemoryScreen2D, and check GetScaleMode. I then read "Scaling" back from settings and expect PXScaleModeName of the expected mode. That shows the choice is kept, including the config's choice.

The log file builds up across cases in the fixture's directory, so I cannot compare it exactly. I count occurrences of "config.cfg: Scaling" before and after each case with a small Occurrences helper, and expect the difference to be one or zero. The helper restarts each search one character past the start of the last match. That is fine for a needle that cannot overlap itself.

The cases where the word is unknown matter most. The config case proves a bad line does not knock the screen back to sharp. The stored case proves a bad stored value is replaced by a valid name on shutdown and is not written back as it was. The case with no file and nothing stored pins sharp as the default.

Outside this file, the screen tests for SDL and Win32 check the actual pixels and mouse mapping for each mode. Here I only care about which mode the game selects and keeps.